The field-point-to-cell conversion and the cell-to-field-units conversion are written out by hand in several places: right-click orders, build orders, hit testing, field clicks, group clicks and the cursor cell. Each copy can drift from the others. One shared definition is wanted, so every site agrees on how cells are computed.

In RightClickOrders the go point is built inline. TruncToInt32 of point.x divided by kCellSize gives the column, WrapMul by kCellSize gives back the corner, and WrapAdd with kPlacementOffset gives the centre. The same truncate-and-divide appears in StoreCursorCell, HitTest and BuildBaseOrders, and the WrapMul corner appears in ClickOnField and GroupClickOrders. I am putting three helpers in a new world/cells.h. CellOf turns a double field coordinate into a cell index. CellCorner turns a cell into its lower-left field coordinate. CellCentre adds the placement offset to that corner. Every site calls them, so the truncation and the wrapping arithmetic live in one place and can't diverge.

The behaviour has to stay bit-for-bit the same. CellOf must still truncate toward zero, not floor, because negative field coordinates occur when the camera offset is unbounded. CellCorner and CellCentre must keep the wrapping multiply and add, since a column from an extreme cursor can overflow. Tests should pin these down: a negative fractional coordinate maps to cell 0, a huge column wraps the same way WrapMul does, and the centre equals the corner plus kPlacementOffset.